The widget tests don't all type the same way. Some send text through the project's shared typing helper, while others call QTest's key-click functions directly, sometimes both in a single test. Because of this, a keystroke can reach a form one way in one test and another way in the next. A test could then pass or fail because of how it typed rather than because of how the form behaves. Every simulated keystroke, both typed text and single keys such as Enter, Delete, Escape, Tab and Backspace, should reach widgets the same way in all tests.

In the CCI search test, the `escolhe` helper clears a combo and types into it with `QTest::keyClick` and `QTest::keyClicks`. The cascade tests press Enter on `CboDistrito` with `QTest::keyClick`, and the filter checks type "XYZ", "1a2'34" and "a'7" with `QTest::keyClicks`. Elsewhere in the suite, tests already call `Digita` for text and then drop back to `QTest::keyClick` for the next Enter. For example, the property form's observation test types with `Digita`, presses Return through QTest, then types with `Digita` again. Two delivery paths sit side by side.

That mix is the real problem. These forms depend heavily on keyboard handling: upper-casing, quotes turned into blanks, Enter moving focus, digit-only boxes with length limits, and Escape closing only the code box. Whatever `Digita` does to deliver text, and whatever reasoning went into it, is skipped whenever a test calls QTest directly. I still need to read `Digita` closely to see exactly how it differs, for instance around processing pending events or non-ASCII characters. Either way, the tests should not depend on which call an author happened to use.

My plan is to put a single-key companion next to `Digita` in the shared support header, which I'll call `Tecla`. Every key press in these tests then goes through the support layer. I'm also considering whether to make `escolhe` itself use the shared helpers, or to patch only the places that seemed fragile. Converting everything is more work now, but it leaves one rule for new tests, and that rule is what stops the mix from coming back. I'm also thinking about mechanical find-and-replace inside QTest, which isn't practical. A thin wrapper with the same argument shape keeps the edits one-to-one and easy to review. Mouse clicks, such as the Cancel button and the double click on the grid, stay on `QTest::mouseClick`, since they aren't keyboard input.

Some cases need care. `Key_A` sent to the property code box is a single key that has to be swallowed, leaving the text empty. The lot box has to keep "123" out of "1a2'34", and the old-lot box has to turn "a'7" into "A 7". Enter on the default district with no default city must still show "Código inexistente" and keep the focus on the district box. Enter on the login form's OK button must still confirm, and Escape on the password or year box must not close the form. A lambda in the login "Esc no código" case also has to reach the helper, so every file that uses it needs the support header included. In the property test I'm also replacing the `substitui` calls on `TxtUnidade` with `sai`, which is probably the helper that enters a value and leaves the field. That's worth checking, because those assertions depend on the leave event firing.

This is mostly a pass over the test files: the CCI search, the property form, the keyboard filter and the login tests, plus the header. No production code needs to change for this. If a test starts failing after the switch, that failure is information, not noise. It would mean the old direct call was reaching the widget differently from how the helper does. I'd look into that case rather than revert it.

The existing expectations are what should stay fixed: the cascade lists units by place and then by code, changing district clears the earlier criteria, lot and text filters give exactly the strings asserted, and focus ends where each test says. Once every test passes with all typing going through the shared helpers, the goal is met.